Little-endian field reading and writing is implemented twice: the capture file format code has its own pointer-based 16/32/64-bit helpers, and the USB wire protocol header has another span-and-offset set. The size of one screen transfer is also defined both in the record layer and as a wire alias. The capture writer depends on the record-layer copies. I want one shared implementation of byte-order field access and one definition of the screen transfer size, used by the writer, reader, wire code and tests. Files written afterwards must be byte-for-byte identical to today's.

Right now the capture writer packs every multi-byte fixed field through the record format's own helpers: fmt::put16, fmt::put32 and fmt::put64. They take a raw pointer, so the callers do the pointer arithmetic themselves, as in out.data() + 8, fixed + 1, head + 2 and h + 16. The writer also sizes its previous-screen buffer, its reserve estimate, its addScreen span extent and its memcpy calls with kScreenTransferBytes. Meanwhile the wire protocol header carries its own put16, put32, get16 and get32, which take a span and an offset. It also has kScreenBytes, which is only an alias for screen::kTransferBytes.

So the byte-order logic lives in two places, and the screen size has two names that could drift apart. The wire header's copy is being taken out in favour of a shared little-endian header under link. The reader and the tests are moving to it as well, and the reader's command accessors now read at wire::kOffValue and wire::kOffIndex. If the writer keeps using the fmt helpers, the format header has to keep them alive, and the duplication stays. I'll switch the writer to le::put16, le::put32 and le::put64, which take a span plus an offset, and use screen::kTransferBytes from view/screen_format.h everywhere it used kScreenTransferBytes.

I'm choosing the span-and-offset form over keeping the pointer form because it is the form the wire code already used. It also lets the buffer travel with its length. In packChunk this removes the raw pointer h altogether. The magic is copied to packed.begin(), the fields are written at offsets 4, 8, 12 and 16, and the header CRC seed is taken over std::span(packed).first(16). Those are exactly the same 16 bytes that std::span(h, 16) covered. In the property loop the four-byte vector goes straight to le::put32 at offset 0. Fixed-size stack arrays such as head, fixed, start and end should convert to the span parameter implicitly.

The shared header has to provide a 64-bit writer, because the start time and the event head timestamp are both 64 bits. Every offset has to map exactly onto the old pointer arithmetic: 8, 10, 12 and 16 in the file header; 1 in the event head; 1 in the screen fixed part; 2 and 6 in the command fixed part; 4, 8, 12 and 16 in the chunk header; 4, 8 and 16 in the end record. The end record's CRC is still taken over its first 16 bytes. Any slip in an offset would silently change the format, so I'll check each one against the old call it replaces.

Beyond this file, the record format header probably no longer needs its put and get helpers or its screen-size constant once the reader and tests stop using them; that still needs a look. Any other users of wire::kScreenBytes or of the wire put and get functions need to move to the shared names, and the reader's input class changes alongside. The writer header's addScreen declaration must use the same span extent as the definition.

For tests, the existing round-trip tests should keep passing unchanged. The helper that walks chunk starts now reads lengths with qx::le::get32, which ties the test to the same layout the writer produces. I'd also like a check that the file header, a chunk header and the end record decode to the expected values at their fixed offsets. That would pin the on-disk bytes directly, instead of relying only on the writer and reader agreeing with each other.